Metafile playback keeps only one font open. A file that alternates between a few fonts from record to record reopens a font file every time the font changes. That makes such files slow and lets a crafted or damaged file burn a lot of time for free. Switching between recently used fonts should be cheap, and opening new fonts should count against the work budget.

Right now GdiCanvas::CanDrawText holds a single unique_ptr<GdiFont>. Whenever the current fontSpec differs from that font's Spec(), it builds a new GdiFont. So a metafile that selects font A, draws, selects B, draws, then goes back to A pays the full open cost on every switch. None of that touches `budget`, so a fuzzed file can loop font changes without limit at little cost to itself. I'll keep a small vector of owned fonts, capped at eight and evicting the oldest, and turn `font` into a raw non-owning pointer into it. A cache hit returns at once. A miss charges 200000 against `budget`, about what a large fill costs, then opens and appends the new font. I'm choosing a bounded list over an unbounded map so memory stays fixed on hostile input.

Eviction goes by insertion order, not recency. That is fine for a handful of fonts. Erasing the front can free the font that `font` points at, but `font` is reassigned right after the push, so the pointer never dangles. A font that fails to open is still cached, so a bad spec isn't retried and charged again. The header has to change too. For a test, I'll add a fuzzed WMF that mixes a DIB blit and text records, and check that damaged variants fail cleanly.